Saving a consultation's rows to the knowledge base is slow on a database server. The engine writes the dialog, fact and step rows of a sitting one insert per row, and on a server every statement is a round trip. A sitting of a large task has hundreds of rows. The network writer already batches many rows into each insert, but that logic is private to it and cannot be reused. Sitting rows should be written in batches too, with the same order and error behaviour, and with one shared batching routine rather than a second copy.

Today the data module keeps a `BatchInsert` class in an anonymous namespace and uses it only in `writeNetwork`. It collects up to `kRows` rows, which is 64, and writes them with one multi-row insert. The statement for a full batch is prepared once and reused. The final, shorter batch gets its own statement, prepared on each flush. Parameters are bound by name from a list of names built once in the constructor. When preparing, each row's ":P0…" placeholders are renumbered for the row's place in the batch. The columns are replaced highest first so that ":P1" does not match the start of ":P10", they are written as ":Q" first, and then they are turned back into ":P". Failures throw `kb::DbError` with `kb::errorText`.

The engine's `writeRows` does the opposite. It prepares a single-row insert for TDIALOG and the other sitting tables and runs it once per row. Nothing is wrong with the approach in the data module. It just sits in a place the engine cannot reach. I could copy the class into the engine, but then the renumbering trick and the two-statement scheme would live in two places and drift apart. So I'm moving it into the `kb` layer as `kb::BatchInsert`, declared in its own header, and both modules will include it.

The header keeps the small inline members (`bind`, `endRow`, `row`, `kRows`). The constructor, `flush` and `prepare` probably go to a matching source file, which also pulls in whatever defines `kb::DbError`, `kb::errorText` and `kb::prepareSql`. The header itself only needs Qt types and `<vector>`. Once the constructor is out of line, the in-class initialisers that used `db_` and `columns_` can't stay as they are. `pending_` has to be sized in the constructor to `kRows * columns`. `full_` and `last_` can be default-constructed, because `prepare` assigns a fresh `QSqlQuery(db_)` before each use anyway. `bind` indexes `pending_` with a `size_t` cast. I'll also document that rows are written in the order given and that `flush` throws on failure. The engine relies on both.

In the data module the local class goes away. The two call sites for `tver` and `treb` become `kb::BatchInsert` and the new header is included. Their heads, row templates and column counts stay exactly as they are, with the task and goal ids still written literally into each row. The engine side then switches its TDIALOG, TRFACT and TNextver inserts to batches, with the sitting id written into the row template the same way. That part lives in the engine's file, not here.

The edge cases are the ones the class already handles, and the move must not disturb them. `flush` with no pending rows does nothing. A count that is an exact multiple of 64 never touches the short statement. A remainder of 1 to 63 prepares the short statement at that size. The full statement is prepared only on first use, tracked by `fullPrepared_`. A caller that forgets the final `flush` loses its tail rows. Both existing call sites flush explicitly, and the engine's must as well.

For tests, the network writing should produce the same `tver` and `treb` contents as before. That covers the data module after the move. On the engine side, I'll check that a replayed sitting's rows read back in the same order and with the same values as single-row inserts gave. The row counts I'll try are 0, 1, 64 and 65, so the empty, short, exact and full-plus-short paths all run. A failing insert should still surface as `kb::DbError`.